The benchmark that compares saving a profile with the same I/O done by hand is not comparing equal work. The hand-written side copies the old file to the backup without checking it first. A real save must check the old file's checksum so that a damaged file never replaces the backup. The by-hand side should do that same work, so the comparison shows the real overhead of a save.

Right now the by-hand side reads the old file with readFileIfPresent, ignores whether it was present, and always saves what it read as the backup with saveFileAtomically before saving the new text. Profile::saveToFile reads the current file and keeps a `readable` result before it decides anything about the backup. That is probably the checksum check that stops a damaged file from overwriting a good backup, though I still need to confirm it. Because of this gap, the by-hand side skips work that a save can never skip, so the save looks slower than it should. I won't drop the check from the save to close the gap; that check is the point. Instead, the by-hand side backs up only when the file was read and VariableDictionary::diffCrcMatches accepts it, and it still always writes the new text. The comments at the top and above the by-hand side need to say the same thing.

Profile::saveToFile is also changing so that it clears stale temporary files only once per profile. Repeated saves in the benchmark then stop paying for a folder scan that the by-hand side never does.

One edge case needs care. The file is seeded with saveFileAtomically(path, profile.diffText()), and the check has to accept that text. If diffCrcMatches rejected it, the by-hand side would silently never write a backup and would look cheaper than it is. A quick check that the seeded file passes the checksum would pin that down.